The PCI bus scan needs to report correct subsystem IDs for bridge functions. For a bridge, those IDs belong in its subsystem-vendor capability rather than in the usual header fields. The scan must also get past a bridge whose capability list loops back on itself, without hanging or dropping the device. Both behaviours should be pinned by a scan test so that regressions show up in the log.

A type 1 (bridge) header has no subsystem vendor/ID fields at the place where a normal function keeps them. The only source for them is the capability with ID 0x0D, which holds the subsystem vendor and subsystem ID after two reserved bytes. So the scan probably has to walk the capability list to fill the "Device:bb:dd:ff=VVVV:DDDD:SSSS:SSSS BRIDGE GPU" log line. When no such capability turns up, the line should fall back to FFFF:FFFF. Walking a list read from hardware brings a second risk: a next pointer that leads back to an earlier entry. A naive walk that follows pointers until it reaches zero would then spin forever, so the walk needs a bound or a record of visited offsets. I still need to check how the scan code handles this today.

The test builds two simulated ZX22 bridges. The first has a 0x05 capability ahead of a 0x0D one carrying 7E2B/1234, which checks that the walk goes past an unrelated entry. The second has a 0x05 and a 0x10 capability, and I overwrite the second entry's next byte to point back at the first. The test then expects the first bridge logged with 7E2B:1234 and the looping one with FFFF:FFFF. It also expects both to be kept as adapters. That shows the loop neither stalls the scan nor loses the device.